The history soak test, which kills the playing child at random moments, assumes that at most one kept game file exists afterwards and compares that single file with the last change the child noted. That assumption does not hold. A child killed while making its lock file leaves a lock that names no process, so the next child cannot take that game up and starts a game of its own beside it. Such a lock should also not block its game forever. The test should still require that every kept game loads whole and that the child's own game is at most one change behind.

Right now the child's note lambda copies the bytes of the kept game into one of two slots of the Shared block, chosen by k % 2, and records their size. The parent then lists every *.psf in the data directory, asserts that there is at most one, reads it and checks it against expected(c) or expected(c + 1). It also accepts an empty read while shared->changing is set. The whole check relies on the single kept file being the game the child was working on.

A kill can land while QLockFile is still writing the lock file. The lock it leaves names no process, so the check that treats a lock as stale because its owner is gone cannot apply. With the stale time set to 0, age never makes it stale either, so that game stays locked for good. The next child does not continue it and starts a new game, which leaves two .psf files. I plan to give PrepareLock a real stale age, kStaleLockMs, so such a lock is taken over eventually. A live copy keeps its lock whatever its age because it holds the file with flock, though that still needs a check on each platform. Even so, a child started within that age still finds the game locked and starts its own beside it, so the test has to allow several kept files.

I don't want the parent to guess which listed file belongs to the child. The child already knows its path, so I'll put it into Shared next to each file's bytes as a second pair of 512-byte buffers. I'll copy the UTF-8 name including its terminating null, which QByteArray guarantees, so fromUtf8 on the buffer reads back the right string. A path longer than that buffer would overrun it. The data directory is under the test's control, so that should be fine, but it is worth keeping in mind. An empty path, meaning a finished game, is stored as an empty string. Reading it gives empty bytes, which matches a recorded size of 0.

The check becomes holds(k): the file at the path noted for change k has exactly the bytes noted with it, for k equal to c or c + 1. The change-under-way allowance is rewritten as "changing and the file last noted for c no longer exists", because a change may finish the game and remove that file. The fixed choice of kept[0] is replaced by a loop over every listed file. Each one must load through LoadPuzzleState and pass CheckModelInvariants.

What the test pins down, then: a stray game left beside an orphaned lock is tolerated but must itself be whole. The child's own game, wherever it lives, is at most one change behind what it noted. The resume branch also has to note KeptPath along with the bytes it reads, so that slot 0 carries a path.